When a server sends header data longer than the literal size it announced in a FETCH answer, the client reads only the announced bytes. It then treats the leftover bytes as the rest of the answer, so it reads a wrong subject, and every answer after that is out of step. Instead, the session should end with a clear error.

Today ReadMessageLiteral reads exactly the announced size of the literal. It then takes the next line with ReadLn as "the rest of the FETCH answer" and hands it to SkipLiterals and the parser. If the header grew on the way, that line starts in the middle of the header text. The parser then sees junk instead of UID or FLAGS items, and the stream position no longer matches the protocol. Trying to resync, for example by scanning for the tagged OK, would rest on guesses, because the excess could itself contain anything. Closing is the honest answer.

So, after a literal, the next byte must be a space (another item follows) or ')' (the answer closes). An empty line or any other first character means the size was wrong. In that case I call CloseConnection and throw EIdException with "The server's answer did not have the size it announced." A test in the batch suite should splice extra bytes into a header while keeping its original size. It should check that SubjectOutcomes fails with exactly that message and that IsConnected is false afterwards.